Other parts of the application cannot follow what happens on the canvas. Nothing tells them when the corner quadrilateral moves, whether by a drag, a new image or a warp, or when the shown image has changed. They also have no way to draw their own marks over the picture without changing the canvas class itself. Other views need notice of both kinds of change so they can stay in sync without polling. They also need a way to add drawing on top of the image and the quadrilateral, in widget pixels and with the current display scale.

The canvas class, QCVImage, repaints itself but tells no one else when anything changes. showNewImage places fresh corners through innerQuarterCorners and calls showCurrentImage. warpCurrentImage copies the target corners into place and shows the result. trackMouse moves corners during a drag and repaints. The region version of showCurrentImage clips the changed rectangle to the image and returns early when nothing is left. paintEvent draws the picture, then the marks and sides of the quadrilateral, and stops there. I will add two signals, cornersChanged and imageChanged, and a list of overlay callbacks. Subclassing or an event filter would also work, but a signal is enough for listeners. For extra drawing, a std::function that receives the painter and displayScale() lets callers draw in widget pixels without knowing how the image is scaled.

The emits need care about placement. imageChanged goes at the end of the full showCurrentImage. In the region version it goes after the empty-part return, so a rectangle outside the image stays silent. showNewImage and warpCurrentImage emit cornersChanged after showing the image. Through them, both also emit imageChanged. In trackMouse the emit goes after the drag branch's setCorners and repaint. Any earlier return for hovering or for a press that only picks a handle probably keeps those cases quiet, but I still need to confirm that in the function. Each overlay callback runs between save and restore, so a pen or transform it sets cannot leak into the next one. Adding a callback calls update() so the new drawing shows up.

The test should pin exact counts. A new image gives one of each signal. On a 640×480 image at scale 1.0, a hover and a first press leave cornersChanged at one. A real drag move makes it two, and a release keeps it at two. A region at (0,0) emits imageChanged, and one at x 700 does not. For the overlay, after resizing to 1280×960 the callback must receive a scale of (2,2). Its green fill must show at (11,11), and the image pixel must still show at (13,13).